When the user clicks the application's taskbar entry or Alt+Tabs to it, the wrong window can come to the front. The user expects the form they were last working in, but the window chosen does not reliably follow that, especially with several forms open. Restoring the last-used form matters because otherwise the user lands somewhere unexpected and has to look for their work.

The taskbar entry and Alt+Tab activate the hidden application window. AppWindowProc then forwards activation to whatever ActivationTarget returns. Today that is GetLastActivePopup(mHandle) if it is visible and enabled, else the main form. The problem is that this relies on Windows' record of popups owned by the hidden window. Which window that record points to depends on how each form is owned. It probably misses forms owned by other forms, and it can differ from what the user last actually worked in. Instead of relying on it, I want the application to track this itself. TForm::WndProc already handles WM_ACTIVATE when the form becomes active and is not minimized, so I'll report mHandle to Application->FormActivated there, guarded by a null check on Application, before RestoreFocus.

The header needs a stored HWND, initially nullptr, and the setter. ActivationTarget then prefers that handle, still falling back to the main form and then to nullptr. A stored handle can outlive its window, so the usable check gains IsWindow alongside visible and enabled. A hidden or disabled last form falls back too. A message box in front of the form is no longer aimed at explicitly, so I'll drop that promise from the comment; how that case behaves still needs a look. A test should open two forms, activate the second, activate the hidden window, and expect the second to come up. After that form is closed, the main form should come up instead.